When a notice such as an offline notice or a DPI-button notice arrives on the command interface while a command is waiting for its reply, the transaction skips it and the notice is lost. As a result, the model never goes offline and a DPI change is never applied. The notice should be kept and handled on the next idle notification turn, in arrival order, so the app's state stays in step with the mouse.

Today SendCommand reads reports in a loop until isReply accepts one. isReply rejects the connection and DPI-change notices so they are not taken as a successful reply, but nothing else happens to them, so they are dropped. ReadNotification only reads from the interface, so a notice consumed inside a transaction never reaches the notification handler. Re-reading cannot recover it. The fix is to hold such notices in the manager and have ReadNotification return the oldest held one before doing any read, reporting the current type.

I'll keep a small bounded FIFO of fixed-size copies, guarded by m_lock, dropping the oldest when the limit is reached so a chatty device can't grow it without end. Notices that are shorter than the buffer get zero-filled. Held notices belong to a particular interface, so setBackend, CloseAll and SetCurrentType must clear them. Tests should pin that an offline notice during a failed transaction later takes the model offline, and that a DPI notice queued before a reply is handled after the command succeeds, followed by no further notification.